Every asynchronous call that finishes on the runtime wakes the JavaScript thread separately. Each settlement is its own trip through the thread-safe function, and each call takes and gives back a thread count of its own. When many calls end close together, as with a burst of reads, the event loop is interrupted once per call instead of once per burst. I want calls that end close together to be settled in a single wake-up, still in the order they ended. Keeping the loop alive only while a promise is pending, and the shutdown guarantees, must not change.

Right now `begin_call` acquires a thread count on the environment's thread-safe function for every call. If `pending_` was 0 it also references the function. `abandon_call` and a successful `deliver` each release that count again. `deliver` passes the `Settlement` itself as the data of a blocking `napi_call_threadsafe_function`. `call_js` then settles exactly one settlement per invocation. So N calls that end together cost N acquire/release pairs and N separate callbacks on the JavaScript thread. The per-call thread count buys nothing, because the gate already keeps runtime threads from touching a deleted function.

My plan is to let the queue hold one thread count for the function's whole life and move the batching into the queue. `deliver` appends the settlement to an intrusive singly linked list (head, tail, and a `next_` link on `Settlement`) under a small `ready_mutex_`. A `woken_` flag is set at the same time. Only the delivery that flips `woken_` from false calls the thread-safe function, with null data. In `call_js`, `take_ready` clears `woken_` and takes the whole list in one step. The callback then walks it in delivery order, calling `call_finished` and `settle` for each entry. `take_ready` resets the flag in the same critical section that empties the list, so a delivery that lands afterwards issues a fresh wake-up and nothing is stranded. I keep the reference counting as it is, so the loop stays alive exactly while `pending_` is non-zero. I prefer this to sizing the function's queue or batching on the runtime side, because the coalescing then follows from whether the JavaScript thread has got to the list yet, with no timers.

Shutdown needs care. Appends still happen under the shared gate lock, so once `close` has set `open_` false under the unique lock, nothing new joins the list. `close` must then discard whatever is waiting, since the host will not run it. If the host refuses a wake-up with napi_closing, the waking delivery drops the gate lock and discards the whole list. Entries that piled up behind it were counting on that wake-up and would otherwise leak. `call_js` with a null env must now do nothing at all. By then the finaliser has freed `context`, and the list was already emptied at `close`. Discarding stays C++-only, as before.

`begin_call` loses its acquire and its release-on-failure path, and `abandon_call` becomes just `call_finished`. The header needs the list fields, the flag, the mutex and the two helpers, and `Settlement` needs `next_` reachable from the queue. The function's creation probably already starts with one thread count, but I need to confirm that. Nothing may release that count per call any more. The big design comment describing per-call thread counts has to be rewritten, and so does the call-frame header's description of how the task hands off.

Beyond the shutdown cases, a few edge cases matter. `settle` may run JavaScript that starts new calls, and those may end and deliver while I am still walking the list. That is fine because the list was detached first and `woken_` is already false. Calling `call_finished` before `settle` for each entry keeps the original order, so the unref happens once the last pending call is counted. I capture `next_` before settling, because settling may free the settlement.

Tests should pin down that several calls ending together all settle, that they settle in delivery order, and that the process still exits once nothing is pending. Timing with suspending bodies is up to the scheduler. So I would add a test frame whose body keeps its worker thread blocked on the gate condition until the test opens it. With several gates opened before the JavaScript thread regains control, the settlements reliably arrive together, and the test can check their order. It should also exercise teardown while settlements wait in the list.